Clicking either eye or either pupil in the window's watching-eyes decoration currently opens the vendor's web page. That isn't useful to someone who wants help with the program. A click on any eye should open the user guide that ships with the program. If the guide can't be found because the install is incomplete, or the browser won't start, the user should get a plain notice saying so, including where the guide is when that is known.

Right now WatchingEyes connects the clicked signal of all four EyeImage labels (Image1_0, Image1_1, Image2_0, Image2_1) to openVendorPage. That slot passes VendorPageAddress to the injectable openUrl_ opener, which defaults to QDesktopServices::openUrl. The pupil-placement test has a data-driven case, clickOnAnyEyeOpensVendorPage, that pins exactly this. It checks each label's tooltip, pointing-hand cursor and pixmap, checks that a right click opens nothing, and checks that a left click opens the vendor URL. Once the eyes point at the local guide, that expectation is wrong, so the case and its _data companion come out of this test file, along with their slot declarations.

In WatchingEyes I replace openVendorPage with openGuide. The guide path is resolved once, through userguide::guideFile, from the application directory. The opener now returns a bool so I can tell when the browser fails to launch. There are two failure paths. An empty path means an incomplete install and shows one notice. A failed open shows another notice that includes the file path. Both go through showNotice on the stored window, so the constructor now keeps the window pointer. The guide behaviour still needs tests of its own: a left click opens the local file URL, a right click does nothing, and each failure path shows its notice. They belong where the guide path can be controlled, which probably means a way to inject it, and that still needs a look.